Answers to commands and event payloads go into the page as raw JSON text. WebKit stores any string that holds a character outside ASCII at two bytes per character, so one accented or Cyrillic word doubles the size of a whole document. Larger messages then need their own shared-memory mapping, and round trips become noticeably slower. Text heading for the page should take whichever form is smaller for WebKit. The parsed value must stay the same, and mostly non-ASCII text such as a Russian log must not grow.

Right now reply_on_main turns the reply body straight into a std::string and hands it to jsc_value_new_string, and emit_on_main puts payload_json into the GVariant unchanged. A small number of non-ASCII characters in an otherwise ASCII document therefore makes WebKit hold the entire string at two bytes per character. Past about 4 KB, that means a separate shared-memory mapping for each message. My plan is to add one helper, json_for_page, in json_text and call it from both places, so the two paths behave the same way.

Always escaping would make the common case worse. A mostly Cyrillic string costs two bytes per character in WebKit, but six bytes per character as \u escapes, so I compare the two sizes. If the text is pure ASCII, I return it unchanged and skip decoding. Otherwise I decode lossily to code points and count two things: UTF-16 units, which cost two bytes each in WebKit, and the escaped size, which is 1 byte for ASCII, 6 for a BMP character and 12 for a surrogate pair. I escape only when the escaped form is strictly smaller than twice the unit count. Characters beyond U+FFFF become a surrogate pair. Input that is not valid UTF-8 becomes \ufffd once escaped, which matches how it would have been read anyway.

Escaping is done character by character, without any JSON awareness. That is fine because non-ASCII characters can only appear inside strings. The tests should cover pure ASCII passing through untouched, a short Cyrillic name padded with ASCII getting escaped, a mostly Cyrillic array staying as it is, an emoji becoming a surrogate pair, and an invalid byte becoming \ufffd. Each output must parse to the same value as the lossy-decoded input. A channel test should also round-trip both kinds of answer through echo.